Tool panels and secondary windows (curve comparison, preferences, colour picker, selector, genetic-algorithm tables and others) all float above every other application, so they hide other programs and dialogs. They should behave like ordinary tool windows that stay over their own main window without pinning themselves on top of everything.

Right now the shared base TVentanaHerramienta builds every tool window with Qt::Tool | Qt::WindowStaysOnTopHint. Some classes pass the same pair themselves, such as TPanelSelectorCompVarEntidad with its QDialog. TPanelSintesisProblema::BotonErroresTrayectoriasClick also turns the hint on by hand for the curve-comparison window before it maximises it. The effect is that these windows stay above other applications too. Qt::Tool with a parent already keeps a window over its owner, so I drop the stay-on-top hint and keep Tool. Removing WindowStaysOnTopHint from the base constructor covers most panels in one place. Classes that set the flags on their own still need a look, and so does the explicit setWindowFlag call in the curve-comparison path. The raise() after showMaximized stays, so the window still comes to the front when it opens.

The tests for each panel currently assert that the stay-on-top flag is set. They should now assert that it is absent, and keep the Tool assertions where they exist. That pins the new behaviour for the curve-comparison panel, the cycle form, the scales panel, the genetic tables, preferences, colours, the selector, the version-check panel and the rest.